When a results window walks saved steps with a stride of 1 or -1, the reader fetches one step per read, even though those step blocks lie next to each other in the file. Large runs therefore cost far more reads than they need to. Adjacent steps should arrive several to a read, within a bounded scratch. The host must notice no difference: after a truncated file or a refused read, the failing record in the log, the slots, nodes and variables kept, and the untouched extremes must match reading the steps one at a time in window order.

Today `step_reader` moves one saved step per read. `read_scratch_bytes` sizes the scratch for one step: a whole record where a record is transposed, a bounded run of words in the combined layout, and nothing where records land in place. The file's contract is about the order the host observes, not the number of system calls. Steps come in window order, nodes ascending, variables ascending, and a short run has to tell exactly which record failed. Any batching I add must keep that.

With stride 1 or -1, consecutive steps' blocks follow one another on disk. That holds in the whole-step layout, and in the combined layout when every node is read (`first_node == 1`, `last_node == node_count`). So one positioned read can bring several steps. I plan `adjacent_step_words` to report the words per step when that is true, and `steps_per_read` as `run_words / words`. This caps the batch at the existing scratch bound. I prefer that to reading the whole window in one go, which would tie memory to window size. `read_scratch_bytes` then needs the step count and the stride, so it only grows when a batch of two or more can really happen. `read_steps` falls back to `read_step` when the batch is 1. It also falls back when the steps are not addressable, for example when the window runs below the first saved step.

Going down is the subtle case. With stride -1, one read covers records in ascending file order, but the first step in window order is the highest record. If such a read comes back short, the missing bytes are at the end. Those bytes belong to the first step in window order. So nothing from the lower steps that did arrive may be stored, and the reported record is that first step's missing record. Going up, the steps before the gap stay whole. In the combined layout, the words of the cut step that precede the missing word are also kept.

The edge cases I want covered follow from that. A whole-step file can lack a full step block, so that step leaves no partial words behind. A combined file can end mid-step, going up or going down. A read of two steps can be cut inside its first step, which needs a file large enough to force two steps per read. I use 100,000 nodes with two variables for that. A stride -1 window can cross below step 1, where batching stops and the remaining records go one at a time. In every case, slots after the failure stay canary and extremes stay untouched.

Elsewhere, the header comment needs to say that step blocks of adjacent steps come several to a read. The refused-read failure test also needs rework. It relied on each whole-step read being one positioned read. With 80 kB blocks, a stride of 1 or -1 now moves several steps per read while a stride of 2 still reads one. The test should assert the first record in window order that the refused read failed to bring, plus the steps kept before it.

The new test should pin several things for each case: the log line with status and record number, a nonzero status, and the saved step in each kept slot, checked at the first and last node. It should also check the exact words of the partial step, and that every later word and slot is still canary. That way any reordering or over-storing caused by the batch shows up directly.